The settings window still handles its text as GBK-encoded byte strings. It converts between GBK and QString by hand in several places: reading the stored opacity, writing the opacity and voice mode, sending feedback text, and showing the "not saved" notice. The settings and feedback layers now take and return QString. The window should do the same and pass Qt text straight through. That leaves the GBK conversion at the file and network boundary only. Behaviour must not change. The settings file and the feedback file stay GBK on disk, and toggles and numbers are stored with the same text as before.

The settings window currently sits between Qt widgets and a settings layer that speaks std::string in GBK. Its local helpers Write and Read pass std::string through WriteSetting and ReadSetting. BoolText returns a reference to the GBK "真"/"假" strings. Each place that touches a widget converts by hand. The stored opacity goes through platform::QStringFromGbk on the way in and platform::GbkFromQString on the way out. The feedback text goes through GbkFromQString before FeedbackUpload. The message title is built with Gbk("提示"). The voice mode is written with std::to_string.

The settings functions now take and return QString and do the GBK conversion themselves inside ReadSetting and WriteSetting. SettingTrueText and SettingFalseText now return QString by value, and SettingToBool takes a QString. FeedbackUpload now takes a QString and converts the text to GBK only when it writes the temporary file. So this window's conversions are now wrong in type and redundant in meaning. If I kept them, the text would be encoded twice. The cleanest fix is to make the local helpers QString-based and delete every manual conversion. Then platform/TextCodec.h and the using-declaration for platform::Gbk can go too.

BoolText can no longer return a const reference, because SettingTrueText now returns a temporary. It has to return QString by value, or it would dangle. Read must pass QString() as the default rather than "" to match the new ReadSetting signature. Voice mode becomes QString::number(index). It produces the same ASCII digits as std::to_string, so the file content for that key is unchanged. For the title I use QStringLiteral("提示"), matching how the main window and the feedback code now build their dialog text.

The edge cases are mostly about staying byte-identical on disk. A round trip of the opacity text must still come back equal to m_storedOpacity, so that a failed write restores the box correctly. Feedback text still has LF turned into CR LF before it is handed over. Only the GBK step moves out of this window. Characters that GBK cannot represent were already lost at the same point before, just in a different layer. The other callers of ReadSetting, WriteSetting and SettingTrueText in the project still need a check that nothing else holds onto a reference to them.

A test should pin that writing a toggle produces the GBK bytes for 真 or 假 in the file, as before, and that SettingToBool reads them back as true. It should check that an opacity typed in the box lands in the file unchanged and reads back into the edit. It should check that the voice mode index is stored as plain digits. It should also check that a feedback text with non-ASCII characters arrives in the upload file as GBK with CR LF line ends.